The status report code, which lives under notify, reaches straight into the USB server's port table and lock. It also pulls in the product header from maint. That ties the notify layer to the USB server. The report's USB section should be able to get each port's number and whether it is present or connected without depending on usbserver. The report output must stay as it is.

Today writePortList walks indices below both portRecordCount and kPortTableSize. For each one it takes portTableLock(1) to read the entry's state and portNumber from usbPortTable, then releases the lock. It skips entries that are neither PORT_AVAILABLE nor PORT_CONNECTED. Later it uses PORT_CONNECTED to choose between "Occupied by" and the plain owner text. So the reporting code knows the USB server's table layout, its locking and its state enum. I want that knowledge held in the start-up wiring, which already includes usbserver headers. The report should only ask for a plain record.

So I give the report a callback, set once at start-up before any thread runs. It takes a record index and fills a small struct with the port, a present flag and a connected flag. It returns false past the end of the table. The loop becomes "while a callback exists and it returns true". With no callback registered, the USB section header is still written but lists no ports. The wiring-side function copies the old bounds, locking and state tests. When the lock fails it still reports the record as not present, as before. n stays i + 1, so owner and per-port parameter look-ups don't change. The product header include moves to params at the same time. A test should fix the output for a mix of empty, available and connected records, for a lock failure, and for no callback at all.